Several source files in trb2csv no longer match the project's formatting. Some lines run past the column limit, some wrap where they would fit, comment columns are misaligned and there are stray blank lines. They should be brought back in line with the formatter so that later changes produce clean, reviewable differences.

In ReplaceByRename, on Windows, the held flag is computed with a conditional expression. Its false branch is wrapped onto a second line and aligned under the question mark. Written as one expression after the equals sign, it fits within the column limit on a single continuation line. The formatter prefers breaking after the assignment to splitting the ternary, so I put the whole expression on the line after "const bool held =". The logic stays the same. A failed CreateFileW still counts as held only on ERROR_SHARING_VIOLATION, and an opened handle counts as held when LockWhole fails. The handle is still closed either way.

The same pass touches other files. It rewraps the ReplaceByRename comment and the ConvertTrackFiles call, joins the ParseCommandLine signature, aligns the OutputRefusal and OutputVerdict trailing comments, and drops a doubled blank line. Since behaviour does not change, no new test is needed. The existing tests should simply keep passing, and a formatter check should report no differences.